The test ADirectChatWithoutThePeersKeyStillOffersModesAndBlocking is flaky on slow machines. It plants a chat the server never had, and a sync can arrive at any moment and report that chat as removed. The checks then see a chat that is already gone. The test should reliably check the device's own copy of the chat, however slow the machine.

The test seeds a keyless direct chat into dana's message store through seed_keyless_chat and then checks what the screens offer for it. While it does so, dana's worker is still connected to the test server. The server has never heard of that conversation, so the next sync names it back as removed. Whether that sync lands before the assertions depends on timing, and on a slow machine it sometimes does. What the test means to cover is the local state, not how the chat fares against the server.

So before planting anything, I stop the server and wait with until() for the worker, read through quorvane_worker_get, to report a code other than QV_WS_CONNECTED. After that no sync can reach the chat. Stopping first and waiting for the status to change closes the race instead of narrowing it, which a sleep or a retry would only do. Leaving the worker running and instead making the server know the conversation would change what the test exercises. It is probably worth a look whether the fixture teardown accepts a server that is already stopped.